When a subscriber resumes with a cursor past the newest logged event, what it receives right after subscribing depends on timing. An event published just after it subscribed may be skipped when the log writer was quick and sent live when it was slow. From the moment of subscription, every event should arrive, whatever the timing.

Two related gaps. Logged events a replay cannot deliver, because retention removed them or they are damaged, are not reported to the client the way a live gap is. And a replay's outcome should use the same end reasons as the rest of the session.

Today `replay_from_log` takes a `Subscription`, a `SendFramed` and an optional `BetweenTurns`, both `std::function`s returning awaitable bools. It returns a `ReplayEnd` with `sent_all`, a `failure` string, a `handover` position and a `replayed` count. The handover is probably always derived from where the log read ended. That works while the cursor lies inside the log. When the cursor is beyond the newest entry, it is the source of the race.

The log writer appends an event some time after the hub published it. An event published just after the session subscribed is below the cursor either way. Whether the replay's read sees it depends on the writer. If it is already in the log, the handover lands after it and live streaming skips it. If it is not, it goes out live. So a cursor past the log has to mean "from now": replay nothing and hand over at the hub position where the subscription was taken. I'm adding a `subscribed` parameter for that position, and a small `cursor_start(cursor, newest_key)` that decides between replay and from-now. The rule is to replay only when there is a newest key and it is at least the cursor. An empty log therefore means from-now, and a cursor exactly equal to the newest key still replays. The implementation file gets a comment explaining why the handover is never the log's end in that case. The caller in the session must capture the hub position when it subscribes and pass it in. That needs a look where the receiver is created.

Lost events need a way back to the session. Retention can remove a chunk from under the reader, or an entry can be damaged, and the session should report the count as a live gap. Adding a third `std::function` would make three loose callbacks, all bound to the same session and all called on its executor. I'd rather make that one abstract `ReplaySink` with `subscription()`, `send`, `between_turns` and `lagged`. `subscription()` is read afresh each turn so a filter message between turns takes effect. The session then implements the sink directly, and no more lambdas need capturing its members.

The bool-plus-string result goes too. The session file is dropping its local `EndReason` in favour of a shared `Ending` from ending.hpp. So `send` and `between_turns` return `std::optional<Ending>`, and the replay returns `std::variant<Handover, Ending>`. That makes "handed over" and "ended" exclusive instead of a `sent_all` flag with a `failure` that may or may not be empty. A requested stop also comes back as an Ending. The session already has its own cause by then, so the caller must not overwrite it. `Handover` keeps `position` and `replayed`. Dropping `<functional>` and adding `<optional>`, `<variant>` and ending.hpp follows from this.

I'm also declaring `pause_after` and `write_cost` in the header, pulling them out of the anonymous namespace in the implementation, so they can be tested on their own. The pause is (2n − 1) times the turn's work with n sessions replaying, and none when no live session runs. The write cost is `took` capped at twice the reading time.

Tests should pin down several things. `cursor_start` at its edges: empty log, cursor equal to the newest key, and cursor one past it. A replay with a cursor beyond the log must send nothing and hand over exactly at `subscribed`, even when the log already holds events published after subscribing. `lagged` must be called with the right count when entries vanish mid-replay. A stop must yield an Ending, not a Handover. `pause_after` must return zero with no live sessions and scale with the replaying count. `write_cost` must respect its cap.